When the audio source fails while a play is still waiting for its playing state, such as a stream cut during a handover to the next cached track or during a join, that failure is not picked up by the waits listening for the state. It ends up in the event loop's unhandled-failure log, the wait hangs on until its timeout, and the music only comes back once the watchdog notices there is no progress. A cut at that moment should count as that play's failure: nothing unhandled should be logged, and the music should recover just as it does after any other cut.

In `_playAt`, the wait for the playing state subscribes to `player_->stateChanges()` with a data handler only. It fires the signal when the state becomes `playing`, and otherwise `Timer timeout` fires it. `armHandover` does the same with the state stream, and `correctJoin` with the position stream: each listens for data alone. The only subscriber that takes the stream's error is `failureSubscription_`, set up in `create`, which brings the music back. So when the source fails while one of these waits is open, its subscription has no error handler, and the failure probably lands in the loop's unhandled-failure log. The wait then sits until `kPlayingStateTimeout`, or in `correctJoin` until the longer seek-settle timeout, as if the player had simply gone quiet.

I want each of these waits to take the failure itself and stop waiting. Each needs different follow-up. In `_playAt` the play has truly failed and there is nothing left to seek, so I keep the failure in a shared `std::exception_ptr`, fire the signal, and rethrow it right after the timer is cancelled, ahead of the stale check and the cost bookkeeping. That way the measured start and sound costs are not updated from a failed play. If more than one error arrives I keep only the first. In `armHandover` I just fire the signal. `*at` stays empty, so no cost is learned and no handover is armed, and recovery is left to the engine's failure listener rather than done twice. In `correctJoin` I reset `miss` and fire, so the join is left as it is, the same outcome its timeout gives. I chose this over a single shared failure path because each wait already has its own "nothing happened" outcome, and the failure should map onto that.

The other subscriptions on the player's streams have the same gap. Position, duration and completion listeners (`listenForCompletion`, `_awaitAnnouncementEnd`) also need error handlers. Most can be empty, because the state stream already carries the failure to the engine. The announcement wait should end on a failure just as it would on completion.

The test should put a cut while the main player is still `loading`, in two cases: during a handover to the next cached track, and during a join's wait for the playing state. After `failNow` and running the loop until idle, no unhandled failures should be logged. Within 30 s the start should be done, the VM running and playing with something now playing, and no error message shown.